The card table view controller builds and tears down its own box: a result table pane, a private window link for it, and a layout. It also marks "no row" with a card-specific not-found value. It should share the common main-view-with-result-table setup, with the card table as the main view and the pane as the box. It should use the project's general not-found value, so callers and tests compare against one sentinel. Teardown must hold up when the window keeps the pane alive longer than this controller.

Today `loadTableBox` creates a bare widget named "tableViewBoxOutlet", puts a `UFemResultTablePane` in it, hands the pane a `UFemTableViewWindowLink`, and wraps it all in a `QVBoxLayout`. `finish` calls `pane_->finish()` and deletes the box. I want that plumbing to come from the shared `UFemMainViewWithResultTableController` base. Then this controller only calls `setMainView` with the card table, names the pane "tableViewBoxOutlet", and returns `resultTablePane()` from `mainViewBox`. The pane member, the window link member and the accessor all go away.

Since the pane, and the table inside it, may outlive this controller, teardown changes shape. I keep the `selectionChanged` connection in `selectionConnection_` and disconnect it in `finish`, so the lambda capturing `this` cannot fire later. I also clear the card table view delegate, reset the model's set-card-string handler, and null the raw pointers, including `cellDelegate_`. Then I defer to the base `finish`.

In the lookup code, `updateSelectionOnViewBySelectedCardSetManager`, `windowRowAtOrAfterModelRow`, `scrollRowToVisibleLastEditedCardWithDoesSelectLastEditedCard` and `cardRowIndexToAddCard` all compare against or return `UFemCardNotFound`. I switch them to `UFemNotFound`. This presumes `indexOfCard` and `lastEditedCardRowIndex` report misses with that same value, which still needs a look. The tests that expect `cardRowIndexToAddCard` to return not-found with no selection, and that pass not-found as the insert row to `addCardsWithModelText`, should use the same constant. A test should also confirm the table view still follows selection and still shows the result table.